The I/O helpers have no positioned counterpart to WriteAll. Callers that must write a whole buffer at a given offset without moving the file position would each have to write their own retry loop for short and interrupted writes. I want a helper that writes all bytes at an offset, leaves the position alone, and reports errors the same way WriteAll does.

WriteAll loops until `size` bytes are out. It wraps each `::write` of the rest of the buffer in RetryOnInterrupt. A call that returns zero ends the loop with EIO, and a negative one ends it with errno. The count written so far goes back in IoResult. A positioned version needs the same loop, just with `::pwrite` at `offset` plus the bytes already done. Pasting a second copy of the loop would let the EIO-on-zero rule and the interrupt handling drift apart between the two functions.

So I pull the loop into a template in an anonymous namespace. It takes the total size and a callable `writeAt(done, count)` that writes `count` bytes from `data + done`. WriteAll becomes a lambda over `::write`, and PwriteAll becomes one over `::pwrite` at `offset + done`. I cast `done` to off_t before adding it. A lambda template argument keeps the call inlinable, where a function pointer or std::function might not. The header needs the new declaration, with a note that the file position stays. A test should check that bytes land at the offset, that the file position is unchanged afterwards, and that a size-limited file, probably run under RunInChild, reports a partial size and an error.